When the BACnet configuration window fails to read its block, OK still writes to the controller. It sends a block of zeros with the typed fields laid over it, which corrupts the controller's settings. OK should only be possible after a successful read. Before that it should do nothing and show no message.

Today `open` fills `base_` and the view only when the read works, and returns false otherwise. `ok` never checks whether a read happened. It encodes the view over `base_` and writes the result. After a failed read that base is zeros, so the write sends a zero block with only the fields replaced. The cause is that nothing records whether the block was ever read. I'll keep a `read_` flag that `open` sets only after it shows the settings. `ok` returns Refused at once, with no message, while the flag is unset. A `canSend()` accessor lets the window disable OK, the same way the main panel's Send is gated.

Another fix would be to fill `base_` with defaults, but that still writes a block the controller never gave us, so refusing is the better choice. Tests should check that after a failed read `canSend()` is false, `ok` returns Refused, no message appears, and no write command (150) goes out. The existing test that expects the zero-block write must change to match. The dialog probably needs to bind OK's enabled state to `canSend()`, which still needs a look.